The generated field's layout cannot be rerolled. Users want a "Reshuffle" action that gives the field a new layout and can be taken back with a single Undo. A settings text loaded without its "Seed" should still get a usable layout, not fall back to a fixed default.

clsSession already wraps edits in beginStep/endStep and offers undo and redo. It compares fingerprints of the project, so an edit becomes a history step only if the document really changes. The layout that both the view and Create use should come from one place. I am adding a layoutSeed() accessor that reads document.project.dialog.layoutSeed, with 0 when it is unset. I also add a reshuffle() that sets a new seed inside a single step, so one Undo restores the previous layout. Keeping the seed in the project, and not in a session-only field, means it goes into the fingerprint and into undo snapshots without extra work.

A settings text without "Seed" leaves the optional empty. A private ensureLayout() gives such a document a fresh seed, probably when it is opened or loaded. I still need to check whether doing so should count as a change. The new historyTrimTold_ flag is for telling the user only once when the history gets trimmed. Tests should check that reshuffle changes the seed, that one undo brings the old seed back, and that a document loaded without a seed ends up with one.